The command-line tool writes every page image as a 32-bit ARGB PNG, even when the page is entirely opaque grey, which most exam pages are. The files come out far larger than they need to be. The tool's page images, whether a single page or a run of pages, should be written as grey PNGs when every pixel is opaque grey, and as colour otherwise. Images saved with a record should stay 32-bit ARGB as they are now.

Today PageImageQueue builds each PageSink with a PngRowWriter that takes only a path, a width and a height, so every image comes out as ARGB. The grey-or-colour decision belongs in the PNG writer, because only the writer sees the rows as they stream past. This file's part is to carry the caller's choice through to it. I'll give the queue a colours setting that defaults to ARGB, so existing callers and saves keep their current output. The queue hands that setting to every PageSink it creates in Write, and PageSink passes it to the png member. WritePageImage for a laid-out copy gains a colours parameter, also defaulting to ARGB, and builds its private queue with it. The tool's single-image and multi-page paths ask for grey-when-all-grey.

I'm choosing to thread the setting through rather than keep a process-wide switch, because one program can hold a save queue and a tool queue at once. The edge cases are in the writer. A page can be grey for many rows and then turn to colour, either inside the first piece of rows or after several pieces. In that case the whole image has to come out as RGBA and lose nothing. Very narrow images, down to one pixel wide, also need care. The tests should read back every pixel through another PNG reader for each of these cases.